When a sound member in the archive can't be played, it just goes silent with no word to the user. Sound is optional and the flight should continue. But a warning should name the member and say plainly why it is silent, for example 24-bit samples or mu-law compression, so bad assets can be found and fixed.

Today the header only declares ParseWave. It reads the canonical header into WaveData and refuses malformed files, including those with fewer than 8 bits per sample. By its own comment it leaves judging the format to whoever plays it. So a file that parses but that the mixer can't play, or one that fails to parse, is dropped without any explanation. I'll add a companion declaration that returns a short phrase describing the problem, or an empty string when the file is 8- or 16-bit integer PCM with one or two channels. Returning words rather than an enum keeps the caller simple: CSample::Load prints the phrase to stderr. It can also print "missing from the archive" itself when the member isn't found.

Files ParseWave refuses get one fixed message, so the new function can run ParseWave first and then inspect the format tag at offset 20. The extensible tag 0xFFFE is reported as the extensible header. Its real tag lies in what the canonical layout treats as sample data, so it isn't dug out. I also cover odd bit depths, channel counts and a sample rate of 0. I need the string header. Tests should cover the empty result for 8- and 16-bit PCM, 24-bit samples, float, IMA-ADPCM, mu-law, and a truncated buffer.